The calibration bench programs each define their own identical readText and writeText helpers for whole-file binary reads and writes. The duplication is wanted gone: both programs should share one definition, so a fix or tweak lands in one place and their file handling cannot drift apart.

Right now this bench program defines readText in an anonymous namespace. It opens the file with an ifstream in binary mode and slurps it through istreambuf_iterator. It also defines writeText, which streams a string into a binary ofstream. It uses readText on /proc/loadavg, among other places. Another calibration bench program carries a copy of both functions, character for character. I want to move them into a shared header under bench/calibration, inside a bench namespace. Each program then includes that header.

Renaming every call site to bench::readText would be noisy. Instead I'm putting using-declarations inside the existing anonymous namespace, so the bodies stay untouched. The shared versions have to keep the same signatures, taking fs::path and const std::string&, and the same binary-mode behaviour. That matters for the /proc/loadavg read. The <fstream> and <iterator> includes may now go unused here, which needs a look. A quick check that the header round-trips text through a temp file would pin the behaviour down.